The UDP voice path copies every voice datagram into a queue and only relays that queue after the listener has handed over the whole batch. Each datagram is copied once into the queue and then again for each recipient. Speakers also have no per-client limit on how much they can send.

Voice should be checked and its copies staged straight from the listener's buffer, with pongs going out in the same batch, so each datagram costs less. Each speaker should also get a budget of voice packets and bytes, and pings should be rate-limited too.

Today the relay index hands a relay pass a raw TServerClient* from FindLocked. The pass holds Lock() only while it reads. The intake is moving to one hold of the index lock over a whole batch: it takes counts, does the key lookup, runs the checks, takes from the speaker's budget and stages the copies, all in arrival order.

That intake needs the shared ClientPtr, not just the raw client. TakeVoiceBudget keeps over-budget speakers in a list so ReportBudgets can name them after their report window. That needs ownership that outlives the lock. So FindLocked returns a pointer to the ClientPtr stored in byKey_, or nullptr. I don't return a ClientPtr by value, because copying shared_ptr per datagram means atomic refcount traffic on the hot path. The stored pointer stays good only while the lock is held. The intake copies it only when it must keep it.

The header comments need updating too. The lock is no longer free of nested locks, because the budget logging takes the log under it. The reader is now the UDP intake, not a relay pass. The lock order of clientList then this lock stays.

Tests should pin a few things. FindLocked should return nullptr for an unknown key. SetChannel should never leave a client in no channel during a batch. A speaker over budget should have its drops counted and appear in the log once per window.